The template declarations on the two `deliver` overloads are written `template<typename ...>` with no space. This is inconsistent with the project's formatting convention, which puts a space after `template`. It creates noise in formatter runs and reviews. The code should match the style, with behaviour unchanged.

The two `deliver` overloads are declared with `template<typename T, typename Apply>` and `template<typename T, typename Apply, typename Ended>`. The three-argument overload forwards to the four-argument one with an empty `[] {}` as `ended`. The four-argument overload starts by taking a `Ticket` from `start()`. None of that logic needs touching. The only problem is spelling: the project's formatter probably expects `template <` with a space. That means any formatting pass over this header would rewrite these lines and mix style churn into unrelated work.

I'll insert the space in both declarations and leave the parameter lists, bodies and comments exactly as they are. I'm choosing this over relaxing the formatter rule because most of the codebase probably already follows the spaced form, though that still needs a quick check. The change is purely lexical, so there is nothing new for a test to pin down. The existing tests for `deliver` should compile and pass unchanged. A formatter check over the file should report it clean.